Screen pictures (the numbered .svg files) are written by opening the target name with truncation. A symbolic link or hard link already planted at that name gets written through, so some other file is clobbered. A FIFO at the name can block the program, and a crash or write error can leave a half-written picture. Each picture should replace whatever is at its name as a whole, fresh file, and never write through a link. A FIFO, device or folder there should be left untouched and reported. Pictures are written often, so there should be no durability cost.

Right now picture() calls files->create with CreateMode::Truncate, writes screen_svg, and closes. When writing or closing fails, it works the failure text out of errno with strerror. On the real file system that open uses O_TRUNC and no O_NOFOLLOW, so it follows a symlink and truncates whatever shares the inode. The saved-game path already avoids this: replace_file writes a temporary in the same folder and renames it over the name. That replaces a link instead of following it, and a directory or a non-regular file there fails with IsDirectory or NotRegular and is left alone. So I route pictures through replace_file as well, and take the message from result.message instead of errno.

Making pictures durable would mean an fsync of the file and of the folder for every frame, which is wasteful. So I'm adding a mode to replace_file. Durable keeps both fsyncs, and Quick skips them. A non-virtual overload defaults to Durable, so existing callers keep their behaviour. The Site and Memory overrides need using-declarations so that overload stays visible. With Truncate gone, create only serves GameLog's exclusive case, so I drop its mode parameter. The cerrno and cstring includes go from this file. Tests should check that a symlink at a picture name is replaced while its target is untouched, that a FIFO or a directory is reported and sets pictures_failed_, and that saves still fsync.